The sample data generator can only fill a database kept in a file. Pointed at a PostgreSQL server, there is no way to get the same demo archive of properties, requests, visits, photos, news and diary entries. We want a server database to receive exactly the same rows a file would get for the same size, seed and date. Because a server has no folder next to it, the photos should go into the program's own folder. Stopping partway must leave the server's database as it was, so offices can try the server setup with realistic data.

Today `SampleData::fill` takes a database file, a `SampleSize`, a seed and a date. It writes the rows into that file and puts the photo files beside it. The existing tests use a temporary folder and check row counts, and that a second fill adds to what is already there. Nothing in it knows about a server address. The photo location is tied to the database file's folder, and a server address has no such folder. So the entry point needs a server address and an explicit photo folder. I also want one helper that answers where the photos belong for a given address and program folder. For a server, the test pins that answer down as the "foto" folder under the program folder.

I don't want a second generator for the server, because the two would drift apart. The same seeded generation should feed both engines, and the test should prove it. I fill a file and a server with the same size, seed 7 and date, then dump every table from both. On the server, the `visite` and `foto` tables are ordered by `rowid` and the others by `id`, and any `rowid` column is left out of the values, since it is the server's own row key. The photo paths stored in the rows differ only by their folder, so I swap each folder for a placeholder before comparing. The bytes of one generated photo must also match.

Cancellation needs care. With a `StopAfter(0)` on a large fill of a separate fresh server database, the result must be cancelled and `immobile` must still count zero. That means the server fill has to run inside one transaction that is rolled back on stop. The engine-specific code elsewhere, such as `keyColumn` and the error descriptions for Postgres, probably already covers key columns and messages, but I still need to check that each insert works on both engines.